The batch mode state in the app context is a bare integer whose meanings (idle, cancel, running, choosing folder) live only in a comment. Code and tests compare it against magic numbers like 2. The four states should be named, so that batch checks read clearly and a wrong value cannot slip in unnoticed.

Right now `AppContext::batch_state` is an `int` defaulting to 0, and its meaning is spelled out only in a trailing comment. Handlers compare `batch_state` against 2 to suppress success dialogs and the erase confirmation, and the connect step tests `batch_state != 2` before running Read Settings. `writeAndCompare` passes the raw int into `encode_settings` where a flag is expected, so any nonzero value counts as "batch". I am replacing the int with a scoped enum of Idle, Cancel, Running and ChoosingFolder. Being scoped, it won't convert silently, which means every use has to be touched. The encode call becomes an explicit `!= BatchState::Idle` so it keeps the old "not zero" meaning.

Tests that set `batch_state = 2` now assign `BatchState::Running`. These include the download tests in this file and the write-settings test. Their assertions don't change: a batch run still skips the prompts and keeps the device specifics. The batch dialog code that writes the state probably needs a look as well.